Stopping the MQTT link makes the caller's thread wait on the network. Stopping the publisher, or replacing its link when the converter's serial changes, can freeze the event loop for a few seconds. A stop that outlasts that wait is abandoned rather than finished cleanly. A connection attempt the broker never answers has no time limit. The link also listens only on the fixed homeassistant/status topic, so installs using another discovery prefix never republish after Home Assistant restarts. Stopping should return at once and report completion later, attempts and goodbyes should be time-limited, and the listened topics should be configurable.

Today MqttLink keeps a shared_ptr to state that its network thread also uses. Atomics carry the stopping, connected and leaving flags, and work is posted to the owner as queued lambdas. stop() waits on a condition variable for up to stopWait, three seconds, on the owner's thread. A name lookup can block for longer than that, and then the program ends without waiting for it. The link also subscribes to homeassistant/status in onConnect and turns that topic into homeAssistantOnline. So both the blocking and the Home Assistant coupling live inside the link.

I want the owner's side never to wait on the thread. The mosquitto client should be made, used and destroyed only on the network thread. The owner only puts messages in a mailbox (an outbox deque, a stop request and the last message) under one mutex. The thread reports back through a vector of events. report() queues a single takeEvents() call for each burst, so the owner drains everything at once and Qt is not flooded. connected_ becomes a plain member that takeEvents updates, and isConnected() reads it on the owner thread. The link now owns its std::thread, and Shared becomes a unique_ptr because the owner outlives the thread. The destructor joins. That is only acceptable when the link was already stopped, or at program end, where the broker then sends the will. stop() returns immediately and stopped() follows. isRunning() tells whether the thread is still there. attemptSeconds (20) caps an attempt the broker never accepts, and goodbyeMs (2000) caps the final publish.

The Home Assistant topic moves out of the link. MqttOptions gains subscriptions, and every message arrives through received(). Publisher builds the status topic from a configurable discoveryPrefix. Publisher must also cope with stops that finish later. It retires old links into a list, deletes each one on stopped(), and emits its own stopped() once nothing remains. Its stop() emits that signal later even when no link exists, so callers can connect after calling it. The program's shutdown path probably needs to wait for Publisher::stopped before quitting; that still needs a look.

Tests should check several things. stop() returns without blocking, and stopped() arrives afterwards even when the broker is unreachable or the lookup is slow. An early stop during the retry sleep ends promptly. Destroying a running link sends no goodbye. Subscribed topics arrive as received() on each reconnect. A burst of events produces a single wake-up, and Publisher emits stopped() only after every retired link has ended.